Assembling large sources with many functions, labels and identifiers is slower and uses more memory than it should. Each label, label reference, parameter and variable identifier becomes its own heap object with a copied name. Every lookup first copies the identifier into a scratch string just to NUL-terminate it. Each function also gets a fresh context that lives until the end of the run. I want the function-level bookkeeping to allocate far less and to be reused from one function to the next. Error reports, label displacements and identifier resolution must behave exactly as they do now.

Today FunctionContext keeps its labels and parameter/variable identifiers in ResolvablePlaceHolderTree objects, and its pending label references in a list of ResolvablePlaceHolder nodes. Each DefineLabel, ReferenceLabel, BindParameter and DeclareVariable call news a placeholder that carries the name, a value, an owner pointer, an opcode and an operand number. Most of those fields are unused for everything except references. The trees are keyed by NUL-terminated text, so every probe goes through Key, which copies the text and length into scratch_ first.

That design is the cost. It means one allocation per entry, a copy per lookup, and generic nodes sized for the rarest use. Duplicate checks also do a Find followed by a separate Insert, so they search twice. I'm moving to an identifier table that takes a pointer and a length directly and maps to an int32_t. The table's Insert must report whether the key was new, and Find must return a pointer to the stored value or null. With that, DefineLabel and BindParameter become a single Insert whose failure is the duplicate error, and Key and scratch_ go away. DeclareVariable keeps its Find before the variable hash insert and the dictionary Add. Collapsing it into one Insert would register the identifier before we have the entry it maps to, which only InsertId returns.

For references I could keep the list and pool the nodes, but a reference only needs a name, a position, the opcode and the operand number. A vector of small structs is simpler. The names go into one growing std::string, and each reference stores an offset and length into it rather than a pointer, because appending can reallocate the string. ResolveLabels then builds the name as data() plus the offset. The displacement arithmetic stays as it is: label minus position minus kIntOperandSize, and one more kIntOperandSize off when operand_number is 1 and the opcode has kOpcodeSecondOperand. The undefined-label message keeps its exact text.

Reuse is the other half. Instead of constructing a context per function, I'll add a way to restart one. It takes the new function, segment and variables, resets position_ to zero, clears labels, references and reference names, and resets identifiers_. That last reset is why only the function context may be restarted. The main context's identifiers_ is the parser's global_identifiers_, and resetting it would wipe the globals. The destructor still deletes identifiers_ only when function_ is non-null, so I need to check that the owned table survives restarts and is freed once.

The parser has to follow. Its own trees become the same table type, and its ResolveIdentifier takes a const table. Its Key goes too. Call references become a vector with an offset into a name buffer, plus a segment and a position. The contexts list is replaced by an owned main context and an owned function context. Elsewhere the parser is moving from mapping the input to reading it through a window. That matters here: identifier text pointers may not stay valid across reads, so anything kept past the call, like reference names, must be copied. The tables presumably copy keys too, and I need to confirm that.

Tests should pin forward and backward label displacements, including an instruction with a second operand after the label. They should check the duplicate-label, undefined-label, duplicate-parameter and duplicate-variable-identifier errors and their messages. Two consecutive functions that reuse the same label and parameter names must assemble cleanly, and a label defined only in the first must be reported as undefined in the second. Globals must still resolve after several functions have been assembled.